When the instrument answers a play-list request, a message longer than the expected 325 bytes is still accepted today: its first 320 entries are read into the play lists and the extra bytes are silently dropped. Such a message is malformed and should be ignored entirely. The session's play lists must stay as they were and the play-list view must not refresh. An exact 325-byte message must still be taken.

Today the play-list handler probably only checks that enough bytes are there for the 320 entries and the closing F7, and then reads from the front. The protocol test in another file even says so about its padded 330-byte dump: "the rest is ignored". The real cause is that the length check works as a minimum, not an exact match. I'll make the handler take a play-list message only when it is exactly 325 bytes, and drop it otherwise. I won't truncate it to the expected length, because an overlong message means the data can't be trusted, and quietly loading its first part would overwrite the user's lists with garbage. The protocol test that appended five zero bytes then has to send the plain dump.

One edge case matters. The instrument's reply can arrive in several packets, so the length must be judged on the reassembled message. Stopping at the first 325 bytes and reading those would be wrong. In the end-to-end test, the simulator sends 330 bytes in three packets. I first give one entry of every list a recognisable value, then check that the single request F0012C5DF7 went out, that no replies are left pending, that the session dump is byte-for-byte unchanged, and that `playListShown` stays at 0. Then a correct 325-byte reply has to be taken in full and shown once. The bank-loader cases for files cut short at 324 and 325 bytes with no F7 probably need a check too, so that this stricter check still rejects them.